The print preview in our report module is hard-wired to the device configuration report, so no other report can reuse it. The generic preview should work for any report, while the device work frame's configuration report preview keeps its look, its proposed PDF name and its Save-as-PDF button.

Right now `TDefDeviceWorkFrame::PreviewReport` calls `MakeReportPreview` from ui/ReportPreview.h with `CurrentReport()` and `ProposedPdf(FDevice->DeviceFile())`. That function is entirely config-specific. It builds a `QPrintPreviewDialog` subclass that owns its high-resolution `QPrinter` and paints a `TConfigReport` with `PaintConfigReport`. It also adds a toolbar action, `Btn_ReportSaveAsPdf`, that calls `SaveConfigReportPdf`. I am rewriting ReportPreview into a generic helper around `TReport`: it takes a printer by reference, so it no longer owns it, and it uses the `APP_` texts. That means the config behaviour can't stay there.

I'm moving the config-specific preview into its own unit, ui/ConfigReportPreview.h, exposing `MakeConfigReportPreview` with the same arguments. The frame then only swaps the include and the call, and still passes the proposed PDF name. The config wrapper probably still has to own its printer now that the generic dialog doesn't. I'm renaming the preview tests to `ConfigReportPreviewTest`. They should still pin down:
- the preview shows the page values as the pages show them;
- `Btn_ReportSaveAsPdf` exists and writes the PDF;
- the per-language screenshots still work.